Today the Run dialog can only start the built program in an emulator (DOSBox) window. Users want the program to be able to run inside Korvel's own console panel below the editor. The Run dialog should offer a choice of where the program runs, and the Build menu should gain a "Run in Korvel" command that does the same without opening the dialog. Both should build first when needed and check the parameters. They should refuse a debug run outside the emulator, and they should report problems where the user will see them.

At present RunFromDialog does all the work in one place. It reads Edit2 and the Debug checkbox from the run form and puts every note (busy, no document, missing debugger, bad character, too long) into Label4. It also calls Emulator() before the document is saved, so nothing can happen without an emulator. All of that is bound to the dialog. A menu command that never opens the dialog has no label to write to, and a run in Korvel's console only needs an emulator when a build has to happen.

I'll pull the logic out into a private Run(const TPendingRun&, bool fromDialog). Its notes go to Label4 when it comes from the dialog and to the status bar through SetStatus otherwise. TPendingRun gets an InKorvel flag. RunFromDialog fills the flag from the new RunInKorvelRadio. RunInKorvel takes the Parameters from the form if one is attached and sets InKorvel. Debug together with InKorvel is refused, since TD.EXE runs only in the emulator. The emulator lookup stays ahead of saving, but it is skipped for a Korvel run that needs no build. Sharing one path is better than duplicating it, because the parameter checks and the build-before-run rule must stay identical for both kinds of run.

The console itself belongs to a separate TConsoleCommands. TBuildCommands therefore only emits signals. RunInKorvelAsked goes out at once, so a program already running in the console stops now rather than after the build. RunInKorvelRequested carries the path and the parameters once the program is ready. Elsewhere the main form needs the action, its caption, its enabling in the command states, and the radio buttons in the run form.

Tests should pin down these points. Debug plus Korvel gives the right note and starts nothing. The menu path reports to the status bar. A Korvel run of an up-to-date program works without an emulator. RunInKorvelAsked is emitted even when the build controller is busy.